The printed T-6 leave order shows the "и/или" line between the annual-leave dates and the other-leave section as garbled characters. Every other label on the form prints correctly in the document's cp1251 encoding, so this line should read "и/или" too.

PrintedT6 builds its form from labels and fields that use the _cp and _fld suffixes. These turn the source text into cp1251, which the print pipeline works in. The tests convert back with cp1251ToUtf8 to check the output. Apart from the plain ASCII CodeBox("0301005"), the one exception is the PrintParagraph after datesRow("ОН"_fld, "ОК"_fld), which passes the plain literal "и/или" to Fixed. Its bytes are the source encoding, probably UTF-8, so they are read as cp1251 and come out as mojibake. The fix is to add the _cp suffix, matching every neighbouring label. Converting this one string some other way would be inconsistent with the rest of the form.

The EmptyOrderPrintsTheWholeForm test decodes t.Outside from cp1251. It should expect a clean "и/или" there, and its layout expectations need a look while I am at it. The period check in ValuesStandBoldInTheirCells should also be confirmed against the RTF that is actually produced. I should also scan the rest of the file for other bare Cyrillic literals passed to Fixed.